Right-clicking the main poker window between hands does nothing today. The game's popup menu never appears, whether the click lands on the bare window, on the filler frames of the table area, or on the player's chip rack. The game's own mouse-down handlers for those surfaces are never reached either. A right click on those places should open the menu, as the game logic expects. A press that a button or other control handles itself should not also count as a click on the window behind it.

At present the main window builds its frames as plain QFrame objects. Nothing listens for presses on them, and the window has no mousePressEvent of its own. The rack toolbar does have an onMouseDown hook, but it passes only a Qt::MouseButton. The game's handlers, such as FrameToFiler_MouseDown and ToolbarPlayerCoins_MouseDown, need the button as 1, 2 or 4, the shift bits, and the position in twips. So there is nothing that converts a QMouseEvent into that form and forwards it, and nothing that shows a menu afterwards.

My plan is to have makeFrame return a FrameView that carries an onMouseDown callback. Each FrameToFiler entry gets wired with its index, and the rack is wired too, though only in the non-poker band. Both paths go through one private mouseDown helper. The helper converts the event with mouseDownOf, runs the handler, and shows the popup if the game asked for it. That keeps the "did the handler request the menu" check in one place instead of repeating it at every site. The popup itself becomes a PopupMenuView member, constructed with the game and the window, and exposed through popup() so tests can reach it. The window also overrides mousePressEvent for its own uncovered surface.

One edge case is propagation. An unhandled press on a child would otherwise bubble up to the window and run the window handler a second time. To stop that, bindGeometry sets WA_NoMousePropagation on every bound widget. The toolbar's mapKey change for card backs lands at the same time but is separate from this. A test should check three things: a right press on a filler frame reaches the handler with button 2 and its index, the popup opens only when the game requests it, and a press on a control does not trigger the window's handler.